The per-node results of a laterally loaded pile carry deflections, moments, shears and ratios, but not the slopes of the two bending planes or the secant soil modulus from the last solution. The results data file needs these at every slot, for single piles and for the min/max envelope over load cases.

StoreNodeResults resets max_stress, max_shear_stress and every quantity column, then walks the slots from kPileHeadSlot to TipSlot(n). For each slot it fills quantities from the y and z plane profiles and the section capacities. The profile already holds py.slope, pz.slope and profile.secant_modulus, but none of them reaches PileNodeResults, so the data file has nothing to read. I am adding them as three separate slot arrays rather than new pile_quantity columns. The struct comment says they are read only by the results data file and have no report column. New columns would probably push them into the report tables and every loop that walks quantity.

Each array must be zeroed at the start, the way the quantity columns are. Otherwise slots outside the head-to-tip range keep stale values from an earlier call. When only one plane is solved, the solver leaves plane z's deflection unsolved, and I need to check whether pz.slope ends up zero there too. The group fold has to envelope the three arrays alongside the quantities. A test should pin down the per-slot copies, the zero padding beyond the tip, and the lo/hi folding.